Today a line's ends only catch on a figure's connection point when Snap to Grid is on, so anyone who wants lines to meet figures cleanly also has every point forced onto the grid. Users want a separate "Snap to Figures" choice in the View menu and on the toolbar. It should be off at start and its toolbar button should carry that name for screen readers. It should let the line tool's ends go to a nearby connection point while other points stay where they are pressed, and it should not disturb how Snap to Grid behaves.

Right now snapped() returns at once unless grid.snap is set. After that, for the line tool, it looks for doc.figures().nearestPoint within a reach of 8 screen pixels, computed as 8 * 100 / zoom in picture pixels and then scaled to twips. It takes that point and names it in the status bar, and otherwise falls through to grid.snapPoint. So figure snapping only ever exists as a side effect of grid snapping. I will add a plain bool snapFigures to frmmain next to grid, since this is a line-tool aid rather than a grid property. The early return then only happens when both snaps are off, and the final grid.snapPoint runs only when grid.snap is set. With Snap to Figures alone, a line end out of every figure's reach stays put, and other tools are left unchanged. With both snaps on the result matches the grid alone. I will also compute the reach through Picture1->toPicture(QPointF(8, 0)).x(), so it follows the view's own mapping instead of duplicating the zoom arithmetic.

The toggle needs a row in the command table under View, after snap1 and checkable, plus a snapfigures1_Click handler that copies the menu item's checked state. It also needs a toolbar picture named toolbar-snapfigures at both densities, the dump key snapFigures=off, and updated header comments.

The tests should pin down several things. The startup dump should read snapFigures=off. The menu caption should be "Snap to Figures" with no shortcut, and the icon should exist at 24 and 48. The toolbar button should come last, carry that accessible name, and toggle on and off. For gestures: with the option off, ends 5 px from two points stay put. With it on, the line's press and release take the points and the status names the point, while a box takes neither points nor grid. At 200 % zoom, 5 px falls out of reach and 3 px falls within it. With both snaps on, the results match the grid alone.